Tests that stub the desktop's "open" and "notify" actions each swap the two handlers in one at a time and must remember to put every old one back by hand in TearDown or at the end of the test. That is easy to get wrong and leaks fakes into later tests when a step is forgotten or a test bails out early. The tests should install fake desktop services as one unit and have the previous services restored automatically when the test or fixture is done.

At present the fixture's SetUp calls platform::SetShellOpenHandler and platform::SetDesktopNotifyHandler one after the other. It keeps the returned handlers in m_oldShell and m_oldNotify, and TearDown hands each one back. The command test in the other file does the same with a local oldOpen and restores it partway through the test. Every new stubbed service means another saved member and another restore line, and restores only happen if control reaches them.

I plan to fill a platform::DesktopServices value with shellOpen and notify lambdas that record into m_opened and m_notified. Then I install it through a ScopedDesktopServices guard from tests/support/scoped_services.h. The guard is held in a std::optional member because the fixture's lambdas capture this and are built in SetUp, not in the constructor. Emplacing in SetUp and calling reset() in TearDown keeps the same install and restore timing as now, but with a single object. A plain member constructed at fixture construction would not fit that. In the command test, the optional with std::in_place lets me end the override early with reset(), before the Rename part runs, and the destructor still covers an ASSERT that returns early.

Some things still need a look. The guard has to restore exactly what was installed before it, including any service left empty in the struct, and the fixture only sets shellOpen and notify. I also need to confirm that ScopedDesktopServices exists with that constructor. After the switch, the existing tests should still find the opened targets and notices recorded exactly as before.